Ledgerix still reads reports only from the SQLite file beside the server. An install whose ActivityDatabase value names a PostgreSQL database gets reports on the wrong data. Such an install also needs one step, a migrate command, that copies an existing SQLite activity database into the PostgreSQL one, with a plain summary of what was copied. Separately, when an address turns up in an incident, an administrator has to answer "who was at this IP at that time". Today only the latest contact per address is kept. Ledgerix should answer that question from the contact history.

Today every path that opens the activity database builds a file path from the install path plus ActivityDatabase::kFileName. OpenForReading checks whether that file is missing and falls back to an in-memory database. UserReportOf repeats the same open-and-complain code that OpenActivity already has. None of this knows about the ActivityDatabase setting, so a PostgreSQL install would report from a stale or missing file. ReadLedgerixSettings doesn't read that value either. So the first thing is to read it into settings.activity_database from setting::kActivityDatabase. I'll turn it into an ActivityLocation with ActivityLocationOf, much as the nightly import now resolves its location with ConfiguredActivityLocation.

OpenForReading should take the location rather than a path. The empty-database fallback only makes sense for a file, so I'll do the FileIsMissing check only when the location is not PostgreSQL. A PostgreSQL location goes straight to OpenReadOnly(location), and if it can't be reached that should be an error, not a silently empty report. Error lines should use location.Describe() so the message names whichever store was meant. While I'm here, UserReportOf can just call OpenActivity. That removes the duplicated message and keeps both report kinds on one code path.

For migration I'll add a kMigrate mode and a Migrate function. It makes no sense when ActivityDatabase is empty, since there is nowhere to copy into. In that case it should say exactly that and return 1 rather than copy a file onto itself. The source is command.file when given, otherwise the default SQLite file in the install folder. I'll open the source read-only so migrating can never alter it, open the target with Open so its tables get created, and hand both to CopyActivityDatabase. That operation lives in the db folder, where the comments say every query belongs, rather than in the tool. On success I'll print the counts it returns: users, Web rows, FilterActivity rows and imported-log records. That way the operator can check them against the source. On failure the message says nothing was copied, which assumes the copy is all-or-nothing. I need to confirm that CopyActivityDatabase actually does a single transaction.

For "who", the contact store now keeps intervals per user, computer and address. RecordContact has to pass settings.contact_window_seconds to Record, because Record decides from the window whether a report extends the current stay or starts a new one. A new kWho mode calls IntervalsAt(ip, when, window). The time defaults to settings.now when the command gives none. It prints one comma-separated line per interval: user, computer, ip, first seen, last seen, with times through FormatLocalTime. If nothing covers that moment, it writes to err and returns 1, so scripts can tell "nobody" from a result.

Edge cases follow from the store tests. An address can have two people at once, latest first. The window after the last report counts up to its final second. A clock set back starts a separate stay. Intervals age out with the contact keep. Dispatch needs both new cases. The command-line parser probably also has to accept migrate with an optional file and who with an IP and optional time; that needs a look.

Tests should pin down several things. Migrate refuses when ActivityDatabase is empty and touches nothing. With the setting empty, reports still read the SQLite file, and an empty in-memory database stands in when that file is missing. The who output format should be exact, including the failure message and exit code for an address with no interval.